The start-up benchmark times the station's program by handing it a hook through the function that runs the whole station, from creating its windows to the end of its event loop. That entry point is going away: the station's windows are becoming something the program entry, the screenshot tool and others build themselves. The benchmark child must keep timing the same start-up as the real program: same application name, German Qt dialogs, real operator message boxes, same windows and folders. Otherwise its numbers stop meaning anything.

Today the station child in runChild calls runStation with the generated site's folder and a beforeShow callback. The callback attaches an EndAtPaint to the main window's QLabel named sbarPanel0 just before the window is shown. runStation does everything else itself: it sets the application name, installs the German qtbase translator, and creates the Clock and WidgetOperatorUi before building every window. With runStation replaced by a StationProgram object, those start-up steps move into the program entry. Its constructor takes a clock, an operator UI, a program folder and a library folder, and the caller shows mainform and runs app.exec() itself.

So the child has to do what the entry now does, step for step. It sets the application name to Quorvel-Pelvar, loads and installs the German translator, creates a Clock and a WidgetOperatorUi, and constructs StationProgram with the generated site's folder as both programDir and libraryDir, because the installation files are copied there. I could add a shared helper for those few lines. But the entry deliberately keeps them, and the screenshot tool supplies its own operator, so repeating them here keeps the benchmark visibly identical to the entry. The header comment should then say the child runs the same windows and start-up, not the same code.

Order matters. The translator, clock and operator UI are locals that must outlive app.exec(), and they do in this scope. EndAtPaint has to be created after the StationProgram exists but before mainform->show(), so that it is waiting for the status bar's first paint just as the callback was. A test run with a small --persons should confirm that the station child still finds sbarPanel0 and ends on its own. It should also confirm that both children still produce a time each round.